While a picture is drawn in slices, the window still reacts to input late. Each slice sends drawing work up to its deadline, but the renderer keeps working through what was sent, and presenting comes on top of that. The slice therefore overruns its deadline, and the view lags. Slices should finish, presenting included, close to their deadline so the window answers input in time.

Today drawSlice hands the slice's deadline straight to drawPicture. Sending stops there, but the GPU is still working on the queued commands, and then presenting follows. The real end of the slice comes well after the deadline. Any fixed margin would be a guess that depends on the machine and the scene. I would rather measure. On a bounded slice that is cut short, I time the sending and the whole slice up to after redrawDone. The ratio of the two gives a share, and I keep it in a member, sendingShare, starting at 1.0. The next bounded slice sends only for that share of the time between now and its deadline. I clamp the share to between 0.05 and 1.0 so that one odd measurement can neither stop sending altogether nor let it run past the deadline.

The edge cases need care. An unbounded deadline (time_point::max) must pass through unchanged, and the arithmetic must not overflow. A deadline already in the past is also passed through as it is. Complete slices do not update the share, because their sending was not cut off by the deadline. Neither do slices where the whole time is zero, which avoids dividing by zero. The member needs a declaration and a comment in the header. A test should check that an unbounded draw still gets max, and that the share stays within the clamp. It should also check that after a slow-presenting cut-short slice, the next sending deadline comes before the slice deadline.